In the smallest window, a snack bar can cover the button the user needs next. The clearest case is on the recovery key screen, where the "copied" message lands on top of the confirmation button. Callers need a way to say that a given control must stay free, so the bar moves above it when there is room. Separately, snack bars can only carry one plain look today. Callers should be able to pick a tone, such as a warning or success style, so a message's meaning shows at a glance in both themes.

Right now `SnackBarHost::show` takes a message and a duration and builds a plain `SnackBar`. `place()` centres the bar at the bottom of the area, `m_bottomInset` plus `kBottomGap` above the edge, sized to its text. Nothing about the rest of the page goes into that calculation. In a short window the bottom-pinned confirmation button sits exactly where the bar goes, so a copy notice hides the control the user should press next.

I will add a third argument to `show()`: an optional widget the bar must keep clear of. The host stores it in `m_keepClear`, and `place()` passes the usual rectangle through a new `clearOf` step. Because the check runs inside `place()`, it repeats on every resize instead of being fixed at show time.

`clearOf` leaves the rectangle alone in three cases: the widget is null, it is hidden, or it is not a descendant of the area. Otherwise it maps the control into area coordinates. It tests overlap against the control grown by half of `kBottomGap` above and below, so a bar that merely touches the control also counts as overlapping. On overlap it lifts the bar so it ends `kBottomGap` above the control. It only does this if the bar's top would stay at least `kBottomGap` from the area top. A control that fills the area leaves no such room, and then the bar stays where it was instead of going off-screen. I am not doing general collision avoidance against every widget on the page. The caller knows which one matters.

Tone is a separate overload that takes a `SnackBar::Tone`. Both overloads go through one private `showBar`, and the plain path uses `Tone::plain`. The header now needs the `SnackBar` type, so the include moves there. The recovery screen's copy action probably has to pass its confirm button. Tests should cover the smallest window in several languages, including the right-to-left Arabic and Urdu. They should check that the visible bar never intersects the confirmation button, and that each tone reads in both themes.